When the controller is ended, the helper processes it launches keep running: the elevation probe that runs icacls.exe and the jovservice.exe call. These orphans can hold files in the stage folder and get in the way of the next run. Helpers should end when their controller ends.

Right now isElevated builds a StartInfo for icacls.exe on the system hive with CREATE_NO_WINDOW, and runJovService builds one for jovservice.exe with the operation and the -jovroot and -jovadmin arguments. Both hand it to jov::proc::runCaptured. Nothing ties the child's lifetime to ours, so if the controller is killed mid-run, the child lives on. jovservice.exe runs from the install root, and a leftover like it can probably keep stage files open. The StartInfo already has an inJob option, and it probably places the child in a job that closes with the controller. Setting it on both calls is the smallest fix. Killing children by hand on shutdown would not work, because a killed controller never reaches that code.

Setting inJob does not help with leftovers from runs that ended before this fix. That is why PrepareAppStageFolder now calls EndStageLeftovers to end any process whose image lies in the stage, judged by final paths, and to leave a stage that is a link alone. I still need to check how runCaptured handles inJob when the job cannot be created or the controller is already inside a job, and whether it then fails or starts the child anyway. A test should end the controller while jovservice.exe or icacls is running, check that the child ends too, and check that the normal exit code and captured output are unchanged.